Removing a large number of VPN configurations from the store is slow. Every removal gets its own transaction and its own commit, so removing thousands takes far too long. Bulk removals should be fast. Every other operation should keep its current guarantee: a completion that reports success has its change in the file. One refused removal must not undo the others requested with it. Completions must still run on the main queue.

Today each operation with a completion goes onto a queue that StoreConnection owns. A single main-queue task then works through the queue in request order, gives each operation a transaction of its own, and calls its completion after that transaction commits or fails. For removals this means one commit per configuration, and that cost is what makes thousands of them slow. I want to drop the shared queue. Each operation will get its own main-queue task and its own transaction. Removals are the exception: removals requested before their task runs share that task and one transaction. Each removal inside it runs within its own savepoint, so a refused removal rolls back only itself. I prefer savepoints to one plain batched transaction because the header promises per-operation outcomes, and one failure in a plain batch would take every other removal down with it.

Per-operation tasks can run after the store is destroyed. So Impl becomes shared, and the tasks hold it weakly. A task that finds it gone should probably do nothing. I still need to check what its completion should report in that case. The header comments need rewriting, and OperationQueue comes out of the list of parts. The error path probably also needs a look: opening now throws Failure directly, and readProviderConfiguration catches Failure itself. Tests should check that a batch of removals commits together, that one refused removal leaves the others removed, that completions arrive on the main queue after their commit, and that destroying the store with tasks still pending crashes nothing.